Copying and moving pictures has several rough edges. Moving onto a FAT stick fails outright, because the "never replace" step depends on hard links. A move to another disk deletes the original before the copy is known to be on disk. Copying or moving pictures into the folder they already live in, even when that folder is reached through a symbolic link or the file is a hard link, can offer to overwrite a picture with itself. The "Neuer Name" field accepts names such as "../x.jpg" without explaining the problem. Each case should either work, or be refused with a clear German note, without losing data.

Today `FileTransfer::placeFile` handles the no-overwrite case with `::link` followed by `::unlink`. That works only where hard links exist. On vfat, and on some network mounts, `link` fails, so every same-filesystem move without overwrite fails. A cross-filesystem move copies the data, calls only `out.flush()`, and then removes the source. A flush is not a sync: after a power loss the copy or its directory entry may be missing, and the original is already gone.

I want a no-replace rename that first tries `renameat2(RENAME_NOREPLACE)`. Where that is refused, it should take the name with an exclusive create, rename over the placeholder it now owns, and give the name back if the rename fails. I prefer this to checking `QFileInfo::exists` and then renaming, because the name can be taken between the check and the rename, and nothing may ever be replaced. For the copy path, the file is synced before it is closed and the target folder is synced before the source is removed. If either sync fails, the move reports Failed and the source stays.

Same-file detection has to compare device and inode, not paths. `Drop` currently uses `paths::samePath`, which misses a trailing slash or "/./", a folder reached through a symlink, and a hard link in another folder. `FileTransfer::run` should refuse a file onto itself as a last guard. `FileOperations::transfer` should skip such pictures and say "Quelle und Ziel sind dieselbe Datei." once per command, not once per marked picture, and should never reach the overwrite dialog for them.

`TueberschrDlg` already rejects '/' through `isUsableName`, but nothing stops a Rename answer from going through with such a name. `renameTarget` then joins the folder with whatever was typed. I want `done(Rename)` to check the name and, if it is unusable, show a warning explaining why, refocus the field and stay open. Enter in the name field should route to Rename even while the button is disabled, so the user sees that explanation. `renameTarget` should return empty for anything naming a folder, and `AskOverwrite` should treat an empty target as Cancel.

For tests, I can drive the fault hook to refuse the no-replace rename and check several things. A plain copy, a refused copy onto an existing file, a refused move onto an existing file, and a successful move should leave exactly copy.bin, moved.bin and old.bin, and old.bin must keep its content. A direct call against a taken name must leave both files intact. A rename failing after the name was taken must leave no free.bin behind. Where mkfs.vfat and a loop mount are available, the same sequence should also run on a real vfat, with a skip otherwise and a detach-unmount guard. The sync tests should fail the sync of the file, then of the folder, and check the source survives. They should also record the order: sync file, sync folder, remove source.

The same-file test should cover three spellings of the shown folder plus a symlink, for both copy and move. It should check one note with the right caption, no overwrite question, unchanged files and an unchanged grid. A hard-linked a.png in another folder should be refused while b.png is copied, and no a_1.png may appear. The rename test should feed "../x.jpg", "a/b.jpg", "/tmp/x.jpg", ".", "..", and an empty name through Enter and through a direct `done`, then check that "fine.jpg" is accepted. I also want the cancel case made stricter: a clashing b.png is neither replaced nor renamed, and d.png is not copied. That adds a thumbnail, so the later count becomes 4.